Today the renderer can only write a song from its very beginning, with every voice in the mix. Users want two things. One is to write just a stretch that starts part-way in, and it must hold exactly the samples a full render has there. The other is to leave some voices (A, B, C, beeper) out of the mix while the rest sound unchanged. This helps with previewing, with comparing passages, and with isolating parts.

Right now `RenderSettings` only carries the chip mode, the beeper level and the volume. `RenderJob` can only ask for a song from frame zero, so `RenderSong` always starts the stream and writes a WAV header for `job.Frames`. I add a muted-voice set to the settings, counted in chip.h's `Voice`s, and hand it on to the chip's mix. Because of that, `VoiceCount` must now come from chip.h and not be defined here. I also add `StartFrame` to the job. The length and the fade still count from the song's start, so the timing passed to `stream.Start` stays as it is. The output is frames from `StartFrame` up to `Frames`, and a start at or past the end leaves nothing to write.

Seeking has to happen before the voice splitter is set up, so the stems start from the machine state at that point. After a seek, the first fill is probably mid-buffer. I trim that fill to the rest of the song's buffer, so each fill still matches one buffer of the frame loop, and I pass the offset on to the voices. The WAV header must give the shortened frame count. A test should check that a started render equals the matching tail of a full render, both mix and stems. It should check a start past the end. And it should check that muting leaves the other voices bit-identical.